When the program crashes or runs out of memory, its final message may never reach the user. The crash path writes through the ordinary console code, which can allocate or block. It also does nothing when no console exists yet. On Windows, the console sink needs an emergency way to write a last message that works with the heap exhausted.

Right now, on Windows, the crash report goes through the usual CConsole path, the same as any other output. The sink's Write appends to buffers and may allocate. If the heap is exhausted, that is exactly the thing that fails, and the user gets nothing. The interface is getting a noexcept WriteUrgently, plus a free function WriteUrgentlyToStandardOutput for when no sink exists yet. The Windows sink has to provide both. The default WriteUrgently just calls Write and Flush, which allocates, so I override it. I also add a free-standing WriteUrgentlyToStandardOutput, since the header declares it for every platform.

The simplest approach that doesn't allocate is to copy the char16_t text into a wchar_t array on the stack, then fputws to stdout and fflush. The CRT stream is already in whatever translation mode the sink set, so the text comes out in the current mode with no extra work on my side. The wide type is 16 bits on Windows, so a plain cast per unit is enough. I cap the copy at 1,024 units plus the terminator, matching the truncation the header documents. Longer text gets cut instead of overflowing. A test should check that a message over 1,024 characters is truncated, and that a short one arrives intact and gets flushed.